When a pointer-to-body field is written as JSON, its TypeId can still be written by first building the body's NodeId form. Building that form allocates, and on failure it quietly yields a null NodeId. The JSON TypeId should always be written without building that NodeId, so that output is reliable and allocation-free in cyclic paths. The leftover fallback route should go away.

Right now Json_KeyPolymorphic writes the TypeId through json_detail::WriteTypeId. That is a pair of overloads that picks the body's own WriteTypeIdJson when it exists and otherwise falls back to TypeIdNode().WriteJson. OpcUaExtensionObject already has WriteTypeIdJson, which writes the TypeId without making the NodeId form. So the fallback only exists for bodies that lack that member, such as the test's FakeBody with its nested Id. The TypeIdNode accessor on the extension object allocates on first use and hands back a static null NodeId when that fails. Keeping a route to it invites silent wrong output. I'm dropping TypeIdNode from OpcUaExtensionObject, so the fallback would no longer compile against real bodies anyway. I'm also moving its warning comment onto EncodingIdNode, which stays.

Calling body->WriteTypeIdJson(JsonHandOn(w)) directly is simpler than keeping the detection. It also makes the requirement explicit: any body type used here must provide WriteTypeIdJson. A body without it now fails to compile instead of quietly falling back to the allocating route. Null bodies still write nothing, and every step still runs only while the earlier ones succeed. FakeBody needs a WriteTypeIdJson that writes 318 in place of its Id member, and the test should still expect TypeId 318 and the nested depth passed to the body.